When a track's installed lines file does not match the current layout, loading it fails and the store stays empty. On session end that empty store is still saved into the home directory. The empty home copy then overrides the installed file, so those lines stay hidden for good. Saving a store that holds no lines at all should write nothing.

Today save_lines declines to write only when the skill has no file name or the store has no segments. A store whose cells all have empty points still passes that check. It then goes through the temporary-name-and-rename path into the home directory. Because the home copy overrides the installed one, a failed load followed by remember_lines leaves behind an empty file that masks the installed lines. I'll add a guard that scans store.cells and returns false when no cell has any points. I'll also update the header comment to say why. Guarding in the saver, not in each caller, covers every path that reaches save_lines.

The new test writes an installed lines_expert that does not match a store_with_segments(1, 2) layout. It checks that load_lines fails, calls remember_lines, and asserts that no home lines_expert appears. The existing failed-save test calls clear_line_store before saving, which now produces an empty store. That save would be refused by the new guard and no longer exercise the blocked .tmp path. So I'll have it clear just one cell with clear_cell, leaving other lines in place.